The ResultsSortAndDropEntriesThatAreGone test is unreliable. Its double click on a result row can be read as part of clicks from earlier in the test run, so the "no longer" message path may not trigger as intended. The test should reliably open the chosen row and confirm the gone entry is dropped.

Right now the test calls QTest::mouseDClick on the results viewport at rowPoint(dialog, 1). QTest simulates double clicks by timing them against earlier synthetic clicks in the same run, so the event can merge with previous clicks and not arrive as a clean double click on that row. The dialog may then never see the activation, the "This entry is no longer" box never opens, and the count checks fail or pass by luck. Instead I select the row with a single QTest::mouseClick, which sets currentIndex, and then emit the tree view's doubleClicked signal with results->currentIndex() directly. This still drives the dialog's real handler while avoiding QTest's timing.

I'll also call shownIds(dialog) once and keep the result in a local Strings. The current code calls it separately for begin() and end(), which probably gives iterators from two different temporaries. The test should still check that two ids remain, that gone is not among them, and that the label reads "2 entries found". I'll add a short comment explaining why the double click is sent as a signal.